A batch run handles one file at a time. Each file is read, processed and written before the next one is even opened, so a long command-line batch leaves the machine mostly idle while it waits on one file after another. The command-line tool should work on the next file while the current one is being finished. Every output file must still be exactly what a one-at-a-time run produces, and files must still be written in order. A file that reads what an earlier file in the batch writes must still see that written output. Interactive hosts, whose options can change mid-run, keep today's behaviour.

Today `RunBatch` walks the items in order. For each selected one it sets `task.name`, reads the source's file stamp if `command.keepsDate`, calls `command.run(task)` and then reapplies the stamp to the output. All the work happens on one thread, strictly in sequence, so the decode and encode of item N+1 never start until item N's files are on disk. I want to overlap them without changing what ends up on disk.

The approach is to run the next selected item's `command.run` on another thread, with its writes captured into memory instead of reaching the filesystem. I plan to use a `WriteCollector` over a `PendingFiles` from the safe-write layer, and the capture probably has to be per-thread for this to work, which I need to check. When that item's turn comes, I flush the pending files with `WritePendingFiles`. This keeps write order intact and keeps the main loop's structure, including stop polling, the stamp handling and the two catch blocks. A general thread pool that prepares many items ahead would need dependency tracking between all of them. Holding just one item in flight keeps that tractable.

The hazard is an item whose source is the file the current item writes, for example the same name twice with overwrite, or `b.jpg` followed by `bw-b.jpg` under greyscale. Before launching, I compare the weakly canonical output path of the current item against the weakly canonical source of the next one. If they match, or either canonicalisation reports an error, I don't look ahead and the item runs in its turn. Checking only the adjacent pair is enough. The prepared item is launched after the current item's predecessor has already been flushed, so only the current item's write is still outstanding. For the same reason, the prepared item's stamp can be read at launch: anything that could change its source is either already written or has blocked the look-ahead.

Some edge cases need care. A prepared item is the next selected index, so the loop must not recheck `itemSelected` for it. I also need the name and stamp from the prepared record. If `std::async` can't get a thread it throws `std::system_error`, and I fall back to the plain path. An exception inside the worker resurfaces from `future.get()` inside the existing try, and it is reported against the prepared name, as it would be in a plain run. On an early return or a stop, the held future's destructor waits for the worker, and its buffered output is simply dropped. I'm also folding the duplicated failure bookkeeping into a small helper.

This only holds if the options and the selection cannot change mid-run and the option getters can be called off the main thread. So `BatchHost` needs a virtual flag that defaults to false, and only the terminal host returns true. GUI hosts, which pump events and can change state, keep running strictly in sequence. I still need to confirm that `command.run` touches no shared host state beyond those getters.

The tests should pin down ordering dependencies and equivalence. One case is the same file passed twice under overwrite, which must equal two successive re-encodes. Another is a chain where the second file's name is the first file's output. For that chain, the resulting `bw-bw-b.jpg` must come from the freshly written grey file, and its width shows that. A third test runs several files in one batch and checks that each output matches a single re-encode of its source.